Tests that start or kill Skyvane return as soon as the main process is gone. The program's guard, a child started with "-guard", can still be running at that point while it gives the desktop back. The next test then finds the guard still holding files in the install folder, and may miscount running instances. The harness should not report a process as finished until its guard has also exited, so that tests run one after another without interfering.

Today SkyvaneProcess::WaitForExit waits on the process handle, reads the exit code and returns. Kill terminates the process and waits up to 5000 ms for it. Neither of them looks at processes that the program started itself. The guard outlives the program on purpose: after a crash or kill it restores the desktop and then ends by itself. So once the harness returns, the guard is probably still running with the install folder's files open. I want both paths to also wait for the program's children. I'll take a Toolhelp snapshot, collect every entry whose th32ParentProcessID equals processId_ (excluding processId_ itself), open each with SYNCHRONIZE, and wait up to 10000 ms on each. If a child has already exited, OpenProcess fails and I skip it. In WaitForExit I run this only after the process has exited, not on the timeout path. In Kill I run it only when the process was still running. Parent IDs can be reused, so the snapshot might catch an unrelated process. The bounded wait limits the damage if that happens.

The header needs a private WaitForChildren declaration. CountProcesses should stop counting a guard as a second instance. It will do that by skipping any entry whose parent is another process of the same image. A WaitUntilNoProcess helper covers tests that need every copy of the image gone. A crash test should check that the guard gives the desktop back and that a minidump is written.